The Options command (Tools > Options, or wherever the menu places it) is greyed out today, because the document does not handle it and no other part claims it. Users cannot open the Options dialog to change their settings, for example to turn indexed search on or off. The command should be enabled and should open the Options dialog. When the user confirms changes, the open windows should pick up the settings that concern them, and the current item should be shown again afterwards.

At present the document's OnCommand returns false for kOptions, and OnUpdateCommand leaves that id unclaimed. Because nobody claims it, the main frame disables the action. In the document tests, actionOptions sits in the list of actions expected to be disabled next to actionNewMenu, the routing table expects kOptions to be neither claimed nor enabled, and the last test checks that OnCommand(kOptions) is false. All of that now has to flip. Options should sit with Import and Export as built, and should be enabled and handled.

My plan is to give the document an OnOptions(page) method. It returns false when there is no profile, builds an OptionsEditor over the document and profile, runs it, calls Redisplay, and reports whether the user confirmed. Redisplay runs in both cases, so the current item comes back after a cancel too. I want the dialog's exec to go through a runner, the way import already does with SetImportDialogRunner. That lets tests answer the dialog without a modal loop, and a separate SetOptionsDialogRunner keeps the options questions apart from the import ones. A settingsChanged signal lets windows such as the search page react on their own, for instance dropping the word index when indexed search is turned off, so the document does not have to reach into them.

In this test I install a runner that counts dialogs whose objectName is "optionsDlg" and returns Rejected. Then I check that OnCommand(kOptions) still returns true and that the dialog ran exactly once. Rejecting it keeps the test from changing any settings. The main-frame test needs kOptions moved from the never-claimed ids to the enabled ids. The finding-pages test should pin down that settingsChanged drops the index only once indexed search is actually off.